Conversion of pictures with an embedded RGB profile built from tone curves and colorants, such as most camera and display profiles, does not always give lcms2's own result. It can be off by one level per channel, and it was only ever checked against a set of sample colours. The output also depends on whether a profile happens to qualify for the special handling. I want every profile converted by lcms2 alone, so results are consistent and predictable whatever the profile. Opening a profile should also no longer pay for building and checking the extra tables.

Today TColourTransform::FromProfile builds the lcms2 handle and then also tries MakeMatrixShaper. For a Bgr or Bgra layout and an RGB matrix-shaper profile, that function reads the input profile's colorants and curves. It builds an sRGB profile, inverts sRGB's colorant matrix and reverses its red curve. From those it fills three 256-entry linearisation tables, a 14-bit fixed-point matrix and a 16384-step encode table. It then runs both lcms2 and the tables over SampleColours and keeps the tables only if every byte agrees within one level. Convert prefers FMatrixShaper whenever it is set.

That design is the trouble. "Within a level" is written into the acceptance test, so a profile that qualifies gives output different from a profile that does not, even where lcms2 would agree. The check covers only the sampled colours, not all 16.7 million, so nothing promises the bound holds everywhere else. The path also makes some quiet assumptions. It uses sRGB's red curve reversed for all three output channels. It never clamps the linear values it reads from the tone curves. It bails out only when a matrix entry reaches 64. Each of these is a place where it could drift from lcms2. Building it on every FromProfile also costs something: a temporary sRGB profile, a reversed curve, 16384 curve evaluations, and a full lcms2 pass over the samples, even for profiles that end up rejected.

I could tighten the shaper instead, with a finer encode table, per-channel reversed curves, or a zero-tolerance comparison. But a zero tolerance would reject most profiles and leave dead weight. Any tolerance keeps two answers for the same input. Keeping one conversion path, lcms2's, is simpler and makes the output depend only on the profile. If speed becomes a real concern later, it should be met inside the lcms2 handle rather than by a second implementation next to it.

So I delete TMatrixShaper, MakeMatrixShaper, ReadMatrixShaper, Invert and kEncodeSteps. FromProfile goes back to constructing the transform directly from the handle, and Convert goes straight to the lcms2 path, which already splits work because lcms2 counts pixels in 32 bits. In the header, the forward declaration of TMatrixShaper and the FMatrixShaper member both go. With the member gone, the class no longer needs the type to be complete in its destructor. The cmath include existed for std::abs and std::lround in the removed code, so it can go too, and cstring with it. I still need to confirm nothing else in the file uses them. I also need to check whether SampleColours has any other caller; if this was its only use, it becomes unused and should probably go as well. TProfile is still needed by FromProfile.

One thing to keep in mind is the in-place case the header mentions. The same buffer may serve as input and output for Bgr and Bgra, and the shaper handled that by reading a pixel before writing it. After this change that guarantee rests entirely on the existing lcms2 path. It is worth making sure that path and its chunking still honour it, since it stays as it is. Bgra alpha is likewise now carried only by whatever the lcms2 handle does with the extra channel, which the shaper used to copy itself.

A test should convert a buffer through an RGB matrix-shaper profile, ideally one that is not sRGB, in both Bgr and Bgra. It should require the result to equal a direct cmsDoTransform with the same formats byte for byte, not within a level. It should also cover the in-place call and check that alpha comes through unchanged in Bgra.